Reading a container dump is slower than it needs to be because every chunk is read, decrypted and decompressed in one step, in strict file order, on one thread. We want a read-ahead thread to be able to pull chunks from the file in order while decryption and decompression run elsewhere and out of order. The MAC, key-stream position, decoded-byte total and damaged-chunk flag must come out exactly as they do today. Existing callers of the one-step refill should see no change in results, errors or messages.

Today `dump_container::refill` does everything at once. It checks that the table still has a chunk, reads the stored bytes (into `chunk_read_buffer` when `compressed_` is set, otherwise straight into `out`) and rejects a short or failed read. It records the chunk's origin, including `ctx_before = zcx` when the file is encrypted, and advances `next_`. It then calls `decode` with `&zcx`, which authenticates, decrypts and inflates in one go. A zlib failure, or a size that is zero or not a multiple of `LR_BLOCK_SIZE`, sets `damaged_chunk` and reports the fault. Otherwise the size is added to `decoded_bytes`. All of this mutates shared state, so no second thread can take over part of it.

The only part that has to follow file order is the part that touches `zcx`. In counter mode the MAC must see the ciphertext in sequence, and the key stream has to be advanced past each chunk. The decryption itself only needs the key stream from where the chunk began, and that is exactly what `ctx_before` already captures. So I am splitting the crypto into two halves. `fcrypt_authenticate` feeds the MAC and moves the counter, and has to leave the context exactly as `fcrypt_decrypt` would. `fcrypt_apply_key_stream` decrypts in place from a const starting context. I considered simply running `decode` with a copied context on the worker, but that would leave `zcx` unauthenticated for later chunks and the end-of-file digest would be wrong.

This gives three pieces. `read_chunk` does the ordered work: read, validate, record origin, authenticate and advance. It returns B_TRUE with `*error` set back to READ_END, because a success must not leave the byte count in `*error`. `decode_chunk` is const and takes its own `chunk_inflater`. It decrypts from `origin.ctx_before` and inflates only when compressed. For a plain chunk the size is just `len`, with Z_OK, and the whole-block check still applies. `count_decoded` updates `decoded_bytes` or `damaged_chunk`. It is the only mutating step besides `read_chunk`, and its calls must not overlap with each other or with `check_rest_of_file` or `term_brix_decomp_decr`. A small `stored_bytes_of` helper keeps the stored-area choice the same in both places. `refill` becomes the composition of the three using `inflater_`, so the single-threaded path keeps its messages and flags.

An encrypted, uncompressed chunk is stored in `out` and decrypted there in place, so the caller must not reuse `out` until decoding finishes. The same holds for `stored_area` with compressed chunks. The `chunk_reader` also needs read and decode entry points of its own so the read-ahead thread can use them. Plain (non-container) files keep going through the existing read path, and the reader reports when no decoding step is needed. The old `decode` may end up unused, and that needs a look.

Tests should pin down the following. After `fcrypt_authenticate` the context must be byte-identical to the context after `fcrypt_decrypt`, for any split. Decrypting pieces in reverse order, each from its saved starting context, must give back the plaintext and the same MAC. `refill` must still flag damaged chunks and total decoded bytes as before.